Counting byte frequencies of random or already-compressed input is slower than it needs to be. On such data the portable counter falls back to counting single bytes, because counting neighbouring pairs is about 1.5 times slower there: the pair counts spread over a large table that does not fit the first-level cache. I want a pair-based way of counting that is faster than counting bytes on this kind of data. It must not slow down text, images or sparse data. The choice between ways should still be made by timing, and the totals must stay exact, however large the input.

Today the portable path has two ways to count a full block. It counts bytes into eight interleaved 32-bit tables, or it counts pairs into one 256×256 table of 32-bit counters. The flags `by_pairs` and `pairs_faster` choose between them. `quarter_passed` times each epoch of a MiB, and now and then it runs a trial epoch of the other way. The trial is held against the fastest epoch of the present way, and the winner is kept. The 32-bit counters are safe because a counter takes at most 128 increments a block and `fold` empties the tables every `fold_blocks` blocks.

The weak case is data whose pairs cover the whole table. The 32-bit pair table is 256 KiB and misses the first-level cache, so pairs lose to bytes there. If the counters were 8-bit, the table would be 64 KiB and would mostly hit it. The comment's figure is about 0.87 of the time of counting bytes. The catch is that an 8-bit counter overflows after 255. Folding it every block would cost far more than it saves. Instead, each wrap to zero adds 256 to the totals of both values in the pair, straight into `byte_counts`, and the ordinary fold later adds whatever is left in the counter. I move that handler into a separate cold, noinline function so the hot loop keeps its registers. `__builtin_expect` marks the wrap as rare. This means `count_full_block`, and so `count_narrow_pairs`, now need `byte_counts`, and `count_portable` has to pass it through.

I keep the 32-bit pair table rather than replacing it. Where a few pairs recur, the 8-bit counters wrap often. Each wrap is a branch the CPU cannot predict, so the narrow table is slower than the wide one there. So there are three ways, and the measurement chooses among them. I replace the two bools with an enum `way { bytes, pairs, narrow_pairs }` and three fields: `fastest`, `current` and `next_trial`. Putting `bytes` first means a zero-initialised `tables` probably starts counting by bytes, as before. After each trial, `next_trial` becomes `other_way(fastest, current)`, the way that was neither the incumbent nor the one just tried. I compute it before `fastest` is updated. That way the two challengers take turns whether the trial wins or loses. The first trial, set up at quarter 4, is the narrow table, since that is the new case this exists for.

`fold` needs the same row-sum logic for both pair tables. I make it a template over the counter type, which also clears the table. Each table keeps its own used flag, so a table that was never touched is not walked. I clear both flags after folding. The pair index still puts the first byte in the low half, and the fold credits `low` per element and `high` by row sum, so both bytes of each pair are counted.

For edge cases, the counter wraps exactly when its 256th increment brings it to zero. Then 256 is credited to each of the two values, and the counter starts again from zero, so nothing is lost or counted twice. A counter sitting at a residue when the epoch switches ways is picked up by the next fold because its flag is set. Partial blocks still go through the byte tables.

Tests should pin the exact totals under each way. The fuzz harness that forces a way has to loop over all three portable ways plus the vector path, setting `current` and `fastest` together so no trial switches away before the first MiB. The file test's multi-MiB pattern should run long enough that a third MiB is counted by the narrow table and wraps its counters many times. That checks the wrap accounting against the plain expected counts.